The stock page's status bar keeps showing the old total quantity and total amount after the stock list it summarises (DemoDM->qtj) is closed. The bar should go blank when that list closes, so users never see figures that no longer match what is on screen.

StockPage::buildControls calls bindData right after setting up DBGridEh1, before sbb7 exists. bindData hooks DBGridEh1 to DemoDM->qtj, colours and sorts the rows, and sets m_bound. Nothing ties the status panels to the life of the query. Panels 1 and 3 hold the total quantity and total amount next to their captions, and they stay filled after qtj closes, for example when another page reuses the shared query.

I will use the status panels' clearWhenClosed with panel indexes 1 and 3, which blanks only the value panels and keeps the captions at 0 and 2. The call has to come after sbb7 is built, so I move bindData below the StatusPanels construction. Otherwise sbb7 is still null when bindData runs. The statement, detail, profit, commission, party and summary pages get the same treatment. A test should close qtj after the totals are filled and check that panels 1 and 3 are empty and the captions are unchanged.